Modifying an entity (entmod) does not handle extended data correctly. When the list passed in carries the -3 marker and application groups (1001 and other codes of 1000 and above), those groups are treated like ordinary properties instead of as per-application data. The wanted behaviour is application by application. Each application named in the new list has its old extended data replaced by the new groups. An application named with no groups after it loses its data. Applications not named keep theirs. Application names match regardless of case. Without this, programs that attach data to entities cannot update it reliably.

Today `modifyEntity` skips only the -1 name group. Every other group except the type check on code 0 falls into `changes`. That means the -3 marker and all extended groups reach the ordinary per-code merge. Probably `replaceCode` then swaps values code by code, which is wrong for extended data. Codes such as 1000 or 1040 recur across applications, and the result ignores which 1001 owns them. Now that entget can hand back extended data for requested applications, with the -3 marker in front, a program that edits and resubmits that list needs entmod to accept it.

I skip -3 alongside -1 and collect every group of code 1000 or more into a separate `extended` list. After the regular codes are merged, a separate step rewrites the extended part of `merged`. I keep it separate rather than widening `replaceCode`, because extended data has segment structure: a 1001 group opens a segment that runs until the next 1001. Per-code replacement cannot express "drop this application's whole segment". The step first gathers the application names from the 1001 groups in the new list. It then walks `merged` and drops extended groups in any segment whose 1001 names one of them. Groups below 1000 are always kept, and segments of unnamed applications survive in place. Finally it appends each new segment that starts with 1001 and has at least one group after the name.

Several edge cases follow from that. A bare 1001 still drops the old data but adds nothing back, so it removes the application. Extended groups in the new list that come before any 1001 belong to no application and are discarded. Existing groups before any 1001 are kept, because dropping starts false. Name comparison uses a case-insensitive `toupper` compare, to match how applications are registered elsewhere. An empty `extended` list leaves `merged` untouched, so plain entmod calls behave as before. Registration of the applications named probably still needs a check in the entmod entry point, as entmakex now does.

Tests should pin down several things. Replacing application A's data keeps application B's. A bare 1001 removes A. A name given in other case still matches. A list including -3 is accepted. Non-extended properties still update as before.